When an exam window opens but there are no question rows behind it, because the draw was refused or the database file is missing, ticking an answer box on the exam form still leaves it checked. Nothing is saved, so the screen and the data disagree. The box should stay unticked when the tick cannot be recorded, so the candidate is not misled about what was kept.

The exam form, Form211, probably writes the tick for the answer boxes (Check2 and its siblings) into the current exam1 row. Its click handler then leaves the box's checked state as Qt set it, whatever happened to the write. When there are no rows, either because the draw was refused or because the program could not find qeln09.mdb, there is no current record. The write quietly does nothing, but the box still looks ticked. I want the handler to check whether a row was actually updated. If none was, it should set the box back to unchecked, with signals blocked so it does not fire again. I prefer that to disabling the boxes up front when the recordset is empty. Disabling would need its own tracking of every path that leaves the form with no rows, while tying the visible state to the result of the write covers any cause.

The test uses two data rows. One is a refused draw with 68 questions and the default file name. The other has 69 questions and builds the database as elsewhere.mdb, so the program's lookup fails. Both start the exam, check that Form211 is visible, and click Check2. The test then asserts that the box is unchecked and that no exam1 row has correctanswer2 = 1. The ExamRun constructor must accept the file name argument.